The elementwise tests have become heavy. Each table-driven test declares its own small case struct before its table, and the conversion test runs every check twice, once per storage mode, with the two inputs in opposite modes. The invariance suite is meant to be where contiguous and block storage are compared, so these repeats slow the suite and add noise without adding much coverage. I want the tables to be compact, and each conversion result checked once with the storage modes still mixed. Every expected value must stay the same, and a failure must still say which case broke.

Two tests here use a hand-written struct only to give a table its field names. `TwoInputMembersWithDummiesInEitherInput` builds a `std::vector<Binary_case>` holding a name, a member pointer and three double vectors. `InPlaceMembers` declares a local `Case` holding a call and two vectors. Each loop then reads `c.a`, `c.expected` and so on. A tuple with a one-line comment naming its fields, unpacked by a structured binding in the loop, says the same thing in less space. Several sibling test files are getting the same treatment, so this keeps them consistent. I'll add a short alias for `std::vector<double>` so the tuple types stay readable, and `<tuple>` has to be included. The binary table also becomes a plain const array, because nothing needs it to be a vector.

The in-place test needs more care. Its failure message is `&c - cases`, the case index found by pointer subtraction. With a structured binding there is no named `c` left to subtract. I could keep a manual counter, but printing the input vector with `::testing::PrintToString(in)` says more: it shows exactly which row failed. The inputs I can see all differ from one another, so the message probably stays unambiguous. Still, I should check that no two rows share an input before I rely on it. The binary test keeps its `name` field, so its `<< name` message does not change.

The bigger change is in `NonDoubleInputsAndOutputs`. Today it loops over `block` in false and true and builds `a` in one mode and `b` in the opposite one. Each of the four outputs (int16, float, point 2d, and opaque text) is built in `block` mode, so every conversion runs in both storage layouts. The task says the invariance suite compares the storage modes. If that is true, running each layout again here is redundant, though I should confirm what that suite actually covers. I don't want to drop either mode entirely, so I'll fix `a` as block and `b` as contiguous and alternate the outputs: int16 contiguous, float block, point contiguous, text block. Each add call still mixes modes, and both layouts still take part in producing output. I'll update the comment above the test to say that the modes alternate and why.

The expected values stay exactly as they are. These include int16 saturating at 32767, the -32767 dummy carried through, the float dummy -1.0e32f, and the point write over the range starting at 3 with count 2, where points 3 and 4 are checked. The `add_base_multiplier` text results "5.000000", "" and "-2.000000" stay too. None of these depend on the storage mode, so picking one mode per output should not change any assertion. The `SCOPED_TRACE` goes away because there is nothing left to tell apart.

One shared `out` vector in the binary test is still reused across cases. It starts at length 50 so that it shrinks, grows and shrinks again, and that path stays the same. The trailing `add_weighted` check is left alone.

The tests should pin down the same behaviour as before. That means dummy propagation per member, the in-place results including -0.0 becoming 0.0 and the log scalings, and saturation and conversion into every output type. The only differences are one pass per conversion, with the modes alternating, and a failure message that names the input instead of an index.